The record of which commands the current tree item allows (the item commands, information panel, hex view and dump, delete, multiple selection) lives inside the header for the click-availability rule. Menus, shortcuts, the toolbar and the contextual menu all read it, so each of them has to pull in the whole rule to get it. Make the record usable on its own.

Today the availability header declares `PressedKind`, `ButtonChange`, the `AvailabilityFlags` class and, further down, `ButtonChanges` and presumably `Availability` itself. `AvailabilityFlags` is a small value type: five booleans set through the `Named` aggregate, read-only accessors, a defaulted `operator==`, and `Availability` as a friend so that only it can change the fields. Any menu or toolbar code that only needs to read the flags still has to include the rule's header. That couples every reader to the rule, and probably also to whatever that header picks up later.

I move the class unchanged into its own header under `browser/` and have this header include it. Existing includers keep compiling, and readers can include just the flags. The friend declaration `friend class Availability;` has to stay valid in a header that no longer sees `Availability`. Inside namespace `browser` it declares the class there, which matches, so it works without a forward declaration. The new header needs `#pragma once` and the same namespace. I put the explanatory comment above the include. The readers of the flags still need a look, to switch them to the narrower include. A test should check that `AvailabilityFlags` compiles when included alone, that `Named` construction and equality behave as before, and that the existing `Availability` tests still pass.